Several places each carry their own small routine for pulling the folder, file name or extension out of a path, and they differ slightly. The thumbnail cache cleanup has one of these too. All of them should use one shared set of path-splitting rules, so they cannot drift apart.

In the cache cleanup, the browsed-only filter calls a private FolderOf. It returns everything up to and including the last '/', or an empty string when there is no slash. The result is then looked up in the browsed folder list, which probably holds folders with a trailing slash (WithTrailingSlash sits next to it). The grid, the info form, the folder fill and the camera transfer code each have their own variant, and these are starting to diverge. For example, one extension helper goes through QFileInfo and another slices after '/'. So I'm moving them all onto the shared path-parts helpers and deleting the local copies. Here FolderPart replaces FolderOf directly. This code is probably already inside the tw namespace, so it needs no qualifier, but I should check that.

The shared FolderPart must behave exactly like FolderOf, or the browsed-only verdict changes silently. It needs to keep the trailing slash, return an empty string for a name without '/', and return "/" for a file at the root. A test should pin those three cases. It should also check that an empty stored name still counts as missing and that a path like "a/b/c.jpg" matches only "a/b/".